The share service has grown into one class that handles share files, backups, opened files, duplicate detection and importing. It should be split by concern so each piece can be read and tested on its own. The import dialog's duplicate count must keep working as it does today.

The import dialog's recount() builds its summary line from two ShareService calls. storedKeys takes the database and an optional subject id: the existing subject's id when importing into it, or empty otherwise. duplicateCount then compares the file's questions against those keys. The same service also carries file encoding, opening, backup checks and importing. Since I am breaking it into focused units, the duplicate-key logic moves to its own duplicate_keys namespace. That logic is questionKey, storedKeys and duplicateCount, and the dialog should depend only on that.

For this file, the work is swapping the two calls to the duplicate_keys versions and including that header. The arguments stay as they are, and so does the StoreError catch that follows. Other callers still need updating: the share flow and the tests, which become ShareFilesTest. The old header goes away, so anything still including share_service.h has to be found. The tests should pin down that questionKey matches between a written question and the same question read back, explanation included, and that duplicateCount is unchanged.